The cache that remembers the nearest character-format row for a font thrashes. Different fonts that text and math alternate between often land in the same slot, so the row search runs again and again. The cache should keep the handful of fonts in use apart, so that each font's answer is computed once and then reused.

Today nearestRow keeps 16 slots and picks one with style*7 + size*3 + family, modulo 16. That sum is weak. Small multipliers on small field values make many different fonts sum to the same number or the same residue. For example, a style change of 3 cancels against a size change of 7. Fonts that collide evict each other, and the scan over kCharacterFormatCount rows repeats on every switch. This code is probably hot, since the plain-piece writer is also being changed to push ASCII runs through writeTextRun. I'll pack the fields without overlap into one 32-bit key: style in the low 8 bits, size masked to 4 bits at bit 8, family at bit 12. Then I'll multiply by the golden-ratio constant and take the top 6 bits, which gives a 64-slot table. That spreads nearby keys well, and it is cheaper than a real map. I need cstdint for std::uint32_t.

Correctness never depends on the hash. The slot check compares slot.font == font and uses the unfilled-row sentinel, so a collision only costs a recompute. The masks do assume style fits in 8 bits and size in 4, and I should confirm that against the Font definition. A test should check that repeated lookups of alternating fonts return rows equal to a fresh search. It should also check that fonts differing only in size, or only in style, get correct, distinct answers.